The public callback typedefs in the activity API have awkward names, such as ZRpti_BuffersCallbackRequestFunc, ZRpti_BuffersCallbackCompleteFunc and ZRpti_BuffersCallbackCustomFunc. These names read poorly and do not say what each callback is for. The enum labels have the same problem: the external correlation kinds UNKNOWN and CUSTOM0–3, and the thread id types DEFAULT and SYSTEM, are vague. Users need names that describe their role. Everything in the library, the tracer tool and the tests must be updated to the new public names.

Today the activity manager holds the user callbacks in three atomics: bufferRequestFunc, bufferCompleteFunc and customFunc. Each is typed with the old typedef names. The same names appear in the declaration of zrptiActivityRegisterCallbacksImpl, in its definition, in reserve(), in the custom-info path, in the tracer's activity_api_t and zrActivity members, and in the fake registration used by tests. The header now names the function pointer types ZRpti_BufferRequestedFunc, ZRpti_BufferCompletedFunc and ZRpti_CustomBlockFunc, so every internal use has to follow or the build breaks. The signatures themselves do not change. It is a pure rename, so the function pointer types stay compatible and so does the ABI.

I am not keeping the old names as aliases. Stale uses would then compile quietly and the rename would stay half-done. In this header I only touch the atomics' declared types and the Impl prototype, and the member names stay as they are. Everything else is compile-driven. Any remaining use of an old typedef, or of an old enum label such as ZRPTI_EXTERNAL_CORRELATION_KIND_UNKNOWN or ZRPTI_ACTIVITY_THREAD_ID_TYPE_DEFAULT, probably needs a search across the project and the tools. The enum values keep their numbers. A test should register callbacks through the new types and check that the null-argument behavior is unchanged: a null request or a null complete still gives ZRPTI_ERROR_INVALID_PARAMETER.